Two repair-run file tests resume a stopped repair while a FIFO sits under a name the run might open. Each one carries its own copy of the guard that lets the run go if it blocks on that FIFO. The copies have drifted: only one has the explaining comment, and the failure message says "the run waited on the FIFO" without naming which path. I want one shared way to do this, so the two tests cannot drift again. A failure should also say which FIFO caught the run.

Today both TEST_F bodies, the work-folder one and the journal-open one, do the same thing. Each declares a ChildEnd. Inside a scope it builds a dk::test::FifoWatch over the single path with a 60000 timeout and calls repair.resume(90000). Then it checks EXPECT_FALSE(watch.sprung()). The scope matters: the watch has to live exactly as long as the resume. The copies differ only in that the first has a comment explaining why and the second does not. Neither failure message names the FIFO, and the journal test is run over several moments and files, so a bare message leaves you guessing which planting caught the run.

I'll pull this into a free helper beside breakARule. It takes the StoppedChild by reference and the FIFO path, and returns the ChildEnd. The helper's function scope takes over the watch's lifetime, so the callers no longer need a mutable ChildEnd and a brace block; they can bind a const. I'll keep the check a non-fatal EXPECT_FALSE rather than an ASSERT. A fatal assertion inside a non-void helper would not compile cleanly and would not stop the caller anyway. The non-fatal check also lets the caller go on to report what the child said.

The timeouts stay as they are: 60000 for the watch and 90000 for resume. The watch springs first, so a hang turns into a failure, not a timeout of the whole test. The message gains fifo.toStdString(). No other behaviour changes. The tests themselves already pin down what matters: the run finishes, the watch never springs, and the reported text is as expected. I'll check whether other test files repeat the pattern and could use the helper too.